When a move of archive entries is refused, the folder tree still changes. Today the target folder chain is created before the move is checked, so a refused move can leave new empty folders behind. This happens when the source is missing, when the target lies inside the entry being moved, or when the target already holds an entry of the same name. A refused move should leave the archive's folders exactly as they were. Only a move that goes ahead should create the target path.

Right now `RezFile::move_entries` calls `ensure_directory` first, because making the target can add folders and shift entries in memory. Only after that does it pick the source and check that the target is a directory and not inside the source. A move of "nothing" to "Fresh\Sub", or of "A" to "A\Inside", therefore creates "Fresh\Sub" or "A\Inside" and then returns false. The ordering was chosen so the source pointer stays valid, but it lets a refusal leave side effects. The same-name conflict is probably caught only further down, after the folders already exist.

I'll run the checks in a scoped block before anything is created. That block picks the source with `pick_parent` and `picked_index`, then walks the target path read-only. For the walk I need a helper that returns the deepest existing directory of the chain, plus a flag saying whether the whole chain exists. It should match names the same way `ensure_directory` does, through `apply_rez_name_case` and `iequals_ascii`. If the deepest existing folder lies inside the source, the full target would too, so `contains` on that folder covers moves into itself, even several levels down. A name conflict is only possible when the whole chain already exists, so I check `has_conflict` only in that case. A freshly made folder is empty.

After these checks the existing path runs unchanged. It makes the target and picks the source again, since the pointers may have moved. It keeps the `is_dir` and `contains` checks as a backstop. A test should cover each kind of refusal: missing source, missing file in an existing folder, target one or two levels below the source, and a name conflict. Each case should leave the top-level names and the directory count unchanged.